After sending a large batch envelope, the batch recorder schedules a delayed call that forces the allocator to hand free pages back to the system. That memory policy does not belong in the recorder. Posting an envelope should simply send it and release its in-flight count, with nothing scheduled afterwards.

Right now `post` builds the body on `queue_` and checks whether its size reaches `settings_.threshold`. In the send callback it lowers `inFlight_` and, for a large body, calls `releaseFreeMemorySoon`. That method bumps `releaseRequests_` and uses `asyncAfter` to schedule a trim `releaseDelay` later. The trim runs only if no newer request has come in since. So the recorder is tuning the allocator: `platform::releaseFreeMemory` is `malloc_trim(0)`, which is glibc-specific and walks the heaps for a few milliseconds. That is process-wide allocator policy, and the recorder should not own it. I could make it optional, but that keeps the coupling, so I am removing it outright.

I will drop `releaseFreeMemorySoon`, `releaseDelay` and `releaseRequests_` from the header, along with the `large` flag and the `threshold` capture in `post`. The callback will only lock `mutex_` and subtract `count`, still through the weak pointer, whether the send succeeds or fails. With no callers left, `releaseFreeMemory` and its `<malloc.h>` include come out of the platform layer, and so does the ProcessInfo include here. I still need to check that nothing else in the project calls `releaseFreeMemory`. A test should pin down that `inFlight_` returns to zero after both a successful and a failed send of an envelope over the threshold.